Stock search results are listed in plain binary order of the name, so Turkish letters land in the wrong place. Names starting with Ç, Ğ, İ, Ö, Ş or Ü come after Z instead of after C, G, I, O, S and U, and lower- and upper-case spellings sort apart. Results should follow the Turkish alphabet, case-insensitively, so users find parts where they expect them.

Today the stock package orders rows with `s.ADI, s.STOK_STOKNO`, which in SQLite is a byte comparison of the UTF-8 name. That puts every accented Turkish capital after Z and splits "şanzıman" from "ŞANZIMAN". Rather than registering a collation with SQLite, I want a precomputed key column (SIRA) whose binary order equals Turkish alphabetical order. It can then be used in the default `sirala` argument and written wherever stocks are inserted, such as the demo generator. That probably also means a schema addition, and any other insert path still needs a look. The key maps each character through a fixed alphabet of digits, then A B C Ç D E F G Ğ H I İ … Z. Case is folded the Turkish way, with i becoming İ and ı becoming I. Spaces and punctuation sort before letters, and anything unknown sorts after them.

The unit test should walk a list of names that must strictly ascend. It should cover a digit-led name, C before Ç, G before Ğ, the four I's (I, ı, İ, i), O before Ö, S before Ş, and U before Ü. It also needs a shorter name before its longer extension, as in "ŞANZIMAN" before "ŞANZIMAN TAKOZU". Finally it should assert that differently cased spellings give equal keys.